When a user's stand file has stands under a misspelled element, they are silently ignored. This happens with a `<parkpo>` among the parkpos entries inside parkpositions, or with stands placed under `<parkposition>` instead of `<parkpositions>`. Nothing in the read report says so, and a later save could rewrite the file without those entries. The read should name each misplaced element, and saving over such a file should be refused, so the user can fix the spelling without losing data. Separately, writing the generated form of an airport file should not read the learned airport settings, which only the learned form holds.

Today `lf_readLearned` builds its problem list only from what it can read. For a hand-made file with no readable stand, it adds the "no stand of it can be read" message. For a learned file, it starts with an empty list that `lf_readLearnedStands` fills. Neither path looks at elements it does not understand. A non-parkpos child of parkpositions is skipped. A container whose name is not parkpositions is not read at all. The problem list is passed to `lf_reportNotWhole`, and the tests expect such files to end with writes refused. So putting these cases into that list should probably be enough to protect them, but I still need to check how the report reaches the stand-file door.

I want one helper that both branches can call. It walks the children of parkpositions and counts every element that is not a parkpos. It then walks the children of `<root>`, or of the document itself when there is no root, and counts elements that hold child elements, leaving out root, meta, parameters and parkpositions. I only count elements that hold elements because a misspelled container is the risk I care about; stray leaf elements at that level are not stand entries. I keep one message per element name, in document order, with a count, so a file with many `<parkpo>` lines gets one clear line and not a flood. The message for an element inside parkpositions states the count and uses singular or plural wording. The message for a misspelled container names the element and says where stands belong.

In the hand-made branch, these messages follow the existing first message. In the learned branch, they seed the list before the stands are read. I'll declare the helper next to `g_standFileRead` with a comment. While I'm in `gf_writeAirportFile`, I'll also stop calling `gf_currentLearnedSettings` for the generated form. The scan's tasks write that form and do not use the settings, so a default `LearnedSettings` is passed instead. I should confirm that `lf_build` ignores the settings for that form.

Tests should pin down two cases. A hand-made file with stands H1, H2 and H3 plus one `<parkpo>` should keep H1 H2 H3, be refused, and report "1 element <parkpo> inside parkpositions is not a stand". A learned file whose uses sit under `<parkposition>` should keep D7 D8 F4, be refused, and report "the element <parkposition> is not read".